The GUI entry point and several other GUI sources use two-space indentation with the opening brace of a function on the same line. Most of the project's other code uses four spaces and puts function braces on their own line. This mix makes diffs noisy and reviews tiresome. The GUI sources, including the entry point, should follow the project's common style. Behaviour must not change.

The entry point builds a QApplication, installs the crash handler, and sets the application and organization names. It then copies the command-line arguments after the program name into a vector of UTF-16 strings and hands them to TCellariumApp::InitInstance. If start-up fails, it calls ExitInstance. A registration run returns 0; otherwise the code prints the failure reason to stderr and returns 1. On success it runs the app and returns whatever ExitInstance gives. All of this is correct. The only problem is layout: two-space indents and the brace on the signature line, while most of the project uses four spaces and a brace on its own line for function definitions. Other GUI files, such as the log view and its header, show the same split and are being reformatted to match.

I am reindenting only. No statement, condition or return value changes, and the comment about Qt exiting without a usable screen stays as it is. I am not touching braces on control statements: the `if` keeps its brace on the same line, and the single-statement `for` and `if` bodies stay without braces, because that is the style elsewhere. Rewrapping long lines in other files probably follows the same formatter settings. There is no behaviour to test, so a build and the existing test suite passing unchanged is enough. Checking with the formatter that nothing else differs would also help.